If a program crashes or is killed during a test, the device under test stays powered and the test unit's LEDs stay lit. When the next program connects, the device is still powered even though nothing is being tested. Connecting should leave the relay and both LEDs off.

Today, once TBusTuThread::Execute has the test unit's identity, it calls TuGreenLed(0) and TuRedLed(0), so the LEDs are cleared on connect. The relay is never touched at that point. A run that ended abnormally, through a crash or a kill, never reached the normal end of the test, and that leaves the relay energised. Switching the relay off in the same connect block is the natural fix. Relying on EndTest is not enough, because a dead process never calls it. The connect path is the one place every new session passes through before any job runs.

The test should start from the worst case. The simulated unit gets relay, red and green set on directly through FromPc. The test asserts that the relay and the red LED are on, lets the rig settle, then checks that the relay is off and both LEDs read zero. It should check all three outputs, not just the relay, so the existing LED resets stay covered by it as well.